When XDG_RUNTIME_DIR is unset, the updater points it at a folder of its own for the toolkit, so the slot code later treats that value as the user's choice. A controller started without the variable then looks somewhere else. Slots should stay in the fixed fallback folder in that case. Separately, a folder with the wrong mode should be refused rather than quietly tightened.

EnsureRuntimeFolder calls setenv on XDG_RUNTIME_DIR with the folder it made. SlotFolderPath reads that variable back. It uses the variable's value unless it is empty or equal to /tmp/updater-<uid>, and the comment there assumes the updater set it to that same fallback. The folder EnsureRuntimeFolder makes comes from a pattern, so it probably differs from the fallback. The slots then end up under the toolkit folder, and a controller without the variable never finds them. My plan is to have EnsureRuntimeFolder remember the value it set, held in a function-local static that is written once at start-up before other threads run. A new query returns the variable only when it is set, non-empty and not equal to that remembered value. SlotFolderPath should call the query. I prefer this to comparing against a path pattern because it covers exactly the case where we set the variable ourselves. If the user later sets the variable to some other folder, that folder is honoured again.

MakePrivateFolder currently chmods a folder that is not 0700. That is wrong, because others may already have put files into a folder that was open to them. It should fail with "not mode 0700" instead, and the header comment needs the same correction. PrepareSlotFolder should likewise require exactly 0700 and print the actual mode in its error. The tests need to cover three things. SlotFolderPath must equal the fixed folder both before and after EnsureRuntimeFolder. It must follow the variable once the user sets it to a different folder. A 0755 folder must be refused.